The card games can hint the next move of a winning line only when some search has found one. Nothing keeps that knowledge current as the player plays. We want the view to search the table as it lies, in the background, from the deal and after every change of the table. It should say whether the deal is winnable, unwinnable or unknown, and it must never freeze the window. A change of the table has to drop a stale search at once. There should also be a "Winnable deals" option, so that New deals only deals the solver can win.

Today the view can give the next move of a winning line and can report whether the table is stuck. It has no running search of its own and no verdict on the deal as a whole. ResetGame is the last step of every deal. It stops the drag and the clock and sets the score to 0. ClearUndo only empties the undo and redo lists. Undoing a move changes the table, but nothing downstream hears about it. So any line found earlier silently goes out of date.

I'll give the view a SearchThread member from the solver worker header. I'll also add a DealVerdict enum with four states: Searching, Winnable, Unwinnable and Unknown. Unknown covers both "out of budget" and "no solver game". The solver needs a plain value it can work on off the UI thread, so Position() snapshots the painted table as a TablePosition. A virtual SolverGame() returns nullopt by default. Games with a solver override it, and everything else stays Unknown.

Every change of the table goes through one protected TableChanged(). It cancels the running search, marks one owed and sets the verdict to Searching. The calls go in ResetGame, ClearUndo and the undo path. ClearUndo is a good hook because games clear their records whenever the table changes under them. Other move and redo paths probably need the same call; I still have to check them. The results come back on a SEARCH_TIMER_ID timer polled every 100 ms. PollSearch starts an owed search, takes a finished result through TakeResult, and stops the timer when there is nothing left to wait for. OnTimer routes that id to PollSearch ahead of the clock.

Polling fits better than a callback from the worker. The view isn't thread-safe, and the clock already lives on timers. Under the scripted driver's virtual clock, though, timing must not leak into what a script sees. So there only StartSearch and WaitForVerdict drive the search, which keeps scripts deterministic however fast the solver runs.

For "Winnable deals", ResetGame calls ChooseWinnableDeal when four things hold: the option is on, no deal is already being chosen, the window exists and the game has a solver. ChooseWinnableDeal deals on until the solver wins one. It redeals through ResetGame itself, so the m_choosingDeal guard stops that from recursing. The flag is static and lasts for the run. ID_WINNABLE_DEALS toggles it and shows a check, but only in games with a solver. VerdictWords overrides the base's text for the status.

The tests should play each game's known-won deal along WinningMove through DoMove and confirm that it ends in a win. The verdict should read Searching right after the deal, and WaitForVerdict should then give Winnable. A lost Golf deal should be called Unwinnable while the stock still holds cards. The thread count should show that no search outlives its table or view. On the worker itself, tests should cover start, cancel, restart and join, and hand-made Golf tables should get the right verdicts and line lengths.